The HTML report's file × item grid is one large table, and with thousands of files the page takes a very long time to open. With around 10,000 files the browser sits for ages before anything shows. The report needs to open in seconds even for very large runs. The heading row still has to stay pinned while scrolling, the columns still have to line up under the heading, and the page has to print as before: rows do not split across pages and the colours are kept.

Today the grid section is one table with class grid. gridHead writes the wrapper div, opens the table, writes a thead whose th cells are sticky at top:0, and opens a tbody. Each row, whether a file's verdict row or a not-read row with its colspan "why" cell, goes straight into the grid_ part. finish then closes the tbody, table and div. Column widths come from min-width on th and td, and the first column's name cell is capped with a max-width. The browser has to lay out the whole table before it can show any of it, and an auto-layout table with ten thousand rows of 41 item cells is the cause of the slowness.

What I want is for the rows out of view to cost almost nothing until they are scrolled to. content-visibility:auto does this, but it works on a whole element, not on table rows. So I will split the grid into one heading table and then a series of tables, each holding a block of rows, and wrap each block in a div with class rows that gets content-visibility:auto. contain-intrinsic-size:auto 1800px gives an unrendered block a height guess so the scrollbar stays reasonable. I could have put content-visibility on each tbody inside one table instead, but a single table's column widths still depend on all its rows, so separate tables are cleaner. A block of 100 rows keeps the element count modest and each block cheap.

Separate tables only line up if no table sizes its own columns from its content. So the grid gets table-layout:fixed and an explicit width of 24em plus 41 times 18px. The first cell in every row is 24em wide and every other cell is 18px. The 41 matches the item columns the page has today, and I should check it against kItemCount. The old min-width and max-width on cells go away. The sticky header moves from the thead cells to the whole head table, now given class "grid head", with a z-index so that blocks scrolling underneath do not paint over it. In the print rules the old thead position override and the table-header-group line are replaced by making .grid.head static. With separate tables the header does not repeat on each page, and that is acceptable.

For the row writing I will add a helper that both row paths call. seen_ is already incremented before a row is written, so when seen_ % kRowsPerBlock is 1 the helper opens a block, and when seen_ % kRowsPerBlock is 0 it closes one. In finish, a last partial block (seen_ not a multiple of the block size) is closed before the grid is copied onto the page. gridHead now ends by closing its own table, and finish no longer writes the tbody and table closing tags, only the div.

There are edge cases. With zero files, seen_ is 0, so no block is opened and none is closed. Only the head table is emitted, which is well-formed. With exactly 100 or 200 rows, the last row closes the block itself and finish adds nothing. The not-read row's colspan cell spans the fixed item columns, and under fixed layout its width is the sum of those columns, so it still fits. The row ids g1 and onward and the links to #f sections are unchanged, so anchors still work, although jumping into a block that is not yet rendered relies on the browser laying it out on demand.

A test should count the opening and closing tags for the counts 0, 1, 99, 100, 101 and 200. For each it should check that the number of rows blocks equals the number of rows divided by 100, rounded up, and that every table is closed. It should also check that the head table appears once, before the first block.